The batch tool only prints human-readable texts for each record, so other programs cannot reliably read its results. Users want an option, `--json`, that writes each record as one line of JSON. It should carry the figures at full precision and the explanations for estimations.

Today `BatchRecordEvent` carries the record's status, its rendered text, warnings and the `AnalysisRequest` it was read as. It has nothing numeric about what the analysis kept. `RunRecord` calls `AnalysisRun` and keeps only its status, warnings and formatted reports, so by the time the listener sees an event, the candidates, errors and amounts exist only as text. A JSON writer would have to parse them back, and precision would be lost. I will split the run into `Analyse` and `BuildReports`. Then the event can hold the `AnalysisResult` itself next to the text, with status and warnings copied from it. That keeps the text path unchanged while giving a data path the raw values. The header must include `analysis/analysis_run.h` for the type, and the comment needs updating to say the request and result also serve writing the record as data.

On the command side, the explanation is now computed before writing. That way both `--explain` and `--json` can use it, and it is skipped for failed, empty or non-estimation records. A test should parse each output line as JSON and check one object per record. It should cover an estimation, a calculation and a refused record, with numbers at full precision.